When the horizon plot is in plan view and no other mouse mode is active, dragging on the map does nothing. Users who want a closer look at part of the survey have no quick way to get there with the mouse. What I want is for a box dragged on the plan view to zoom the plot to the lines and traces inside it. While dragging, the status bar should show the box in line and trace numbers. A bare click, or a box smaller than two cells on a side, should leave the zoom unchanged, and Esc should cancel a drag.

Right now ChooseTool only installs a tool when the surface view is up or when poly faults are being digitised. A plain plan plot gets no tool at all, so mouse drags go nowhere. I'll add a fallback branch for when state_.HasPlot() holds: it installs a box-zoom tool that writes straight into state_.document->data.zoom. Like PolyFaultTool, it finds device-to-grid mapping through the view's PlotGridFrame geometry, so it picks up the current frame instead of a stale copy. The box is worked out in grid coordinates. A cell counts as inside when the box reaches its centre, so the low ends round up (ceil) and the high ends round down (floor). The result is clipped to the survey's rows and columns, and the tool takes either drag direction. An empty box, or a box under two rows or two columns, is treated as a click and returns no repaint.

The window-level test needs to pin the whole path down. It presses, moves and releases through real widget events on a plan plot. It then checks that the zoom lands within a pixel's worth of cells, plus one cell, of rows 10–30 and columns 20–40. The slack is needed because at the demo's scale one pixel is more than one cell. The test also checks that the status text contains "Zoomed to lines". After RedrawNow, it checks that the corner cell has moved more than five device units in the new frame, which proves the plot really redrew to the box and didn't just update the state. The finer rounding, clipping, click and Esc cases belong in the tool's own unit test.